The early GPU bring-up API in orvane_hal uses Spanish names (`Hal::anticipar`, `Hal::completar`, `Anticipo`) while the rest of the public interface is in English. Callers can't tell from the names what they do. Users must call `Hal::begin_early`, `Hal::finish_early` and `EarlyBringUp` instead, with the same behaviour.

Today `Hal::anticipar` starts the bring-up on its own thread. It returns a future of `Anticipo`, which holds the settings, the optional result and `first_set_tried`. `Hal::completar` finishes that bring-up on the drawing thread, and `new_inner` also routes through it. These are the only Spanish identifiers in that header's API, and they read poorly next to `new_inner` and `recreate_for_window`. I'm renaming rather than adding English aliases, because aliases would leave two names for one thing. The rename changes names only, not behaviour.

Every use has to move together. That covers the header declarations and their comments, the definitions including `new_inner`, and the `EarlyHal` alias with its comment. It also covers `run()`, `build_stack`, the bring-up tests and this resume test, which builds a promise of the early type. The tests need no new assertions, since their existing checks still apply to the renamed calls. I still need to grep for any remaining references in other files. The `timing_hito` labels and test path strings are free-form text and can stay as they are.